When an adapter monitor runs beside an analysis capture on the same adapter, the analysis capture can start getting packets without their protocol layers (for example, with no IPv4 layer found). The monitor's drivers run in direct mode and switch recognition off for everyone. Each capture should keep the layers it needs, whatever other drivers do.

Today CPCECaptureDriverImpl::AddAdapter calls adapter->SetRecognition(m_directMode ? 0 : 1) on every adapter it adds. The adapter object is shared by every driver in the process, so this single flag is last-writer-wins. When a monitor adds the adapter to a direct-mode driver, it turns recognition off under an analysis capture that is already running. A down adapter in the monitor's list makes this worse, because the monitor then tries each adapter with a driver of its own, which means more calls that turn it off.

I'll stop drivers from writing the flag in AddAdapter. Instead, each IPCEAdapterCallback gets a WantsRecognition() method. The adapter asks it once, when the callback is started on the adapter. It recognises packets while SetRecognition is on or while any started callback wants layers. I prefer this to reference-counting SetRecognition, because the need belongs to each callback and nobody has to balance calls. Every implementer of the callback must now override the method, and the adapter implementation has to track wanting callbacks across start and stop; both still need a look. The test should start a buffered capture, run two monitors in both the enabled and enumerating-only cases, send UDP to port 40001, and check that every counted frame has its IPv4 layer at offset 14.